The benchmark only times each summary section (RIEP1, RIEP2, RIEP3) as a whole: gathering the figures from the table plus laying out the pages. That makes it impossible to tell how much of a section's cost is the pass over the movements, which is the part being tuned against the goal of twice the bare scan. Each section's data gathering should be timed on its own and appear in the ratio table beside the full section. Separately, every run rebuilds the large movement table and deletes it afterwards, so repeated runs are needlessly slow. A table left by an earlier run should be reused.

Today `generate()` always creates the account files through `accounts::createAccountFiles` and then writes the movements straight into the table file. The end of `main` switches to the temp directory and removes `benchFolder()`. The `SummarySection` benchmarks build a print job for each section. The ratio table divides the times of "TotalsPass" and "RIEP1" to "RIEP3" by "BareScan". The data side of the sections is being reworked: `outgoingRanking` now reads `StoredDay` values from the stored digits and groups names through a group index. To see what that buys, I need timings of `outgoingRanking`, `monthlyFlows` and `monthlyOutgoings` alone, with no printing.

The three gather functions take a `WorkArea&` and a `support::Date` and return their result, so one function template, `SectionData`, parameterised on the callable covers all three. I register it with `decltype(&reports::...)` and the function pointer. The template opens an `OpenAccount` like the other benchmarks, takes `support::today()` once outside the loop, and passes each result to `benchmark::DoNotOptimize` so the pass is not optimised away. The file needs to include `reports/summary_data.h` for this. I name the benchmarks "RIEP1 data" and so on and list each one just before its full section in the ratio loop, so the gathering share sits right above the total. "RIEP1 data" is ten characters, so the name column widens from `%-10s` to `%-11s`.

For reuse, `generate()` returns early when `accounts::tableFile(base)` already exists and its size is strictly greater than `kMovements * kRecordLength`. A full table is larger than that product, probably because of its header, while a missing or short file from an interrupted run falls through and gets rebuilt. I still need to check that `createAccountFiles` overwrites cleanly when a short file is left behind. Because the table has to survive between runs, the closing `current_path` and `remove_all(benchFolder())` calls go. Cleanup then becomes a manual step.

The benchmark itself tests nothing. The tests that matter are on the gather functions, which should return what they returned before the rework. They should cover groups ordered by total and then by name, current-month totals, outgoings with a value date after today left out, and the empty value date sorting first. In the benchmark I want every listed name to appear in the ratio table only when that benchmark actually ran, which the existing `t.contains` guard already handles when a filter is used.